A gadget can currently request any number of planes, but plane names only carry two digits, so a large count breaks naming. A gadget that was never attached to its table also gets initialized without an owner. Both cases should be rejected and logged clearly.

Right now addGeometry appends as many planes to the group as planeCount says, with no upper limit. Planes are numbered with two digits, so at most 100 can be told apart, and a bigger count probably collides or produces bad names later. I'll clamp the count to a class-level limit of 100 and log an error naming the gadget, the count it asked for and the count it gets. I prefer clamping to failing, because addGeometry returns the group's index and callers expect a usable group. The header comment on addGeometry should mention the limit.

In initialize_, the material setup runs even when owner is null. I'm not certain what later code does with owner, but a gadget that was never added to its table cannot have a sensible owner. So I'll log that and return false before doing any work. The test should add a group asking for 1000 planes, check that the group ends up with exactly maxPlanes, and check that initialize_ returns false on that unattached gadget.